When many devices fail, each failure wraps its request name in a full nested message, allocated separately, just to word a fixed catalogue text with no placeholders. Failures across thousands of devices pay that cost every time. A plain catalogue text should be usable as a placeholder value directly, worded in the surrounding message's language.

Today `RequestConversation::OnReply` and `OnDeadline` pass `language::Message(request_.description)` as the "request" argument of "ctl.failure.refused" and "ctl.failure.no_reply". Because `Argument` holds a nested message through a `shared_ptr<const Message>`, every refusal or timeout allocates a whole message. That message only ever names a placeholder-free text. I'll give `Argument` a constructor taking a `Key` and add `Key` to its value variant. `Catalogue::Text` then words such an argument through `Written(key)` instead of recursing into `Text`. That way the description passes straight through. Keeping a nested `Message` argument still matters for texts that carry their own arguments.

The same wrapping appears in the change summary, the progress line's "doing" and the usage hint in `RunCommand`. Those switch to a bare key as well. Tests should pin two things. A `Key` argument words "ctl.failure.no_reply" the same as the nested message did. A nested message that has its own count, such as "ctl.scan.repeated", still words correctly. `Argument::operator==` probably needs a check that it compares the new alternative.